When a guest pays part of a table apart ("Ayrı Öde"), the extras they pay for become a bill of their own, but no receipt prints for it, even with automatic printing on. That bill should print like any other paid bill. Its receipt should not show a meaningless time line.

Today Hall::payApart returns nothing. Operations::payApart writes the extras' bill inside a step and then drops its id. Because of that, CashDesk::payApart cannot tell whether a bill was made, or which bill, so it has no id to hand to printPaid. The clean fix is to pass the id up through both layers. Operations returns s.bills.value(0), or 0 when no extras were ticked (the early return where only money is taken ahead). Hall returns what Operations gives it. CashDesk prints only when the id is nonzero and autoPrint is set. Looking the bill up in the ledger afterwards would be guesswork; carrying the id up is exact. Both headers need their comments to say what the id means and that 0 means none.

A bill paid apart has no opening time, no segments and no time charge. The receipt code would still print a "Süre 0 dk" line for it, so billReceipt should leave out the time block when none of those is present. Older ledger bills with a time charge but no segments must keep their single time line. A print test should pin a part bill: it should show the extras and TOTAL, and show neither the duration line nor "Açılış".